Lines are first checked for an expression's required word before the full match runs. That check is slow on words that start with a blank or letter, such as " has joined ", which are common in lines. Speed it up, and test that outcomes stay exactly the same.

Right now RunRegexMatcher calls memmem on the whole line for requiredWord and returns kNoMatch when the word is missing. The words RequiredWord picks often begin with a blank, and probably most bytes in a line are letters or blanks. I think a byte-by-byte search spends its time on false starts there. My plan is to record one byte of the word at compile time, the first that is neither a letter nor a blank, or else its first byte. I find that byte with memchr and then memcmp the whole word around it. I prefer this to a hand-written SIMD search, because memchr is already fast and it keeps the code small.

The tricky parts are the bounds. Say the anchor sits at index k of the word. It can't be found before text+k, or the memcmp would start before the line. It can't be found past length minus (size minus k), or the memcmp would read past the end. It must also keep scanning after a hit whose surroundings don't match. The new tests cover these cases. "a -y x-y:z" has a stray '-' before the real word, and the line still gives no match. "a x-y:" cuts the word off at the end. "b x-y:z" puts the word at offset 1, so the anchor hit lands near the start, and the test checks the match positions.